The contacts and competitors screens each copy the same logic for attaching to the loaded company screen: taking its place and size and wiring a company picker to their selector. The two copies can drift apart, so they should share one behaviour kept in one place.

FormContacts::joinCompanyScreen and FormCompetitors::joinCompanyScreen do nearly the same thing. Each looks up the loaded company screen and does nothing if a picker exists and the screen has not changed. Otherwise it deletes the old picker, records the new screen, and bails if there is no screen or it has no companies. If the company screen is visible, it copies that screen's size and position, then builds a CompanyPicker on its own DBComboSelect. The one real difference is the lookup: contacts goes through companyScreen(), competitors asks ScreenRegistry directly for "FormCompanies". I'll probably want to check that companyScreen() does nothing more than that registry lookup.

I'll move the shared part into a static on CompanyPicker. It takes the screen, the selector, and the caller's QPointer and picker pointer by reference so it can update them. It returns true only when it made a new picker. The picked() connection is different for each screen, so each caller keeps that and skips it when the function returns false. That covers both "nothing changed" and "no usable company screen". The header needs a QWidget forward declaration, and this file needs ScreenRegistry.h. A test should check three things: a repeat call with the same screen keeps the picker, a swapped screen replaces it, and a hidden company screen leaves the geometry alone.